Parameterized tests across the suite name their cases inconsistently. Some repeat the same inline naming lambda, others have no names at all. When a case fails, gtest prints its parameter as raw bytes. Every parameterized test should show a readable case name both in the test list and in failure output, so failures are easy to place.

Here the PeriodWriteErrorTest instantiation passes a lambda that turns info.param.name into a std::string. That gives the Close and Restore cases proper suffixes, but the same lambda is copied into several other test files. ErrorCase also has no printer, so gtest probably dumps the struct's bytes when it reports the parameter. I will point the instantiation at the shared vz::test::CaseName() from support/case_name.h, which probably reads each case's name member, so the naming rule lives in one place. I will also give ErrorCase a PrintTo that writes its name.

PrintTo has to sit in the same anonymous namespace as ErrorCase so gtest finds it by argument-dependent lookup. A printer in a helper namespace would be missed. The names must stay unique and valid gtest identifiers, and "Close" and "Restore" already are. A check should confirm the tests still appear as Runs/PeriodWriteErrorTest.*/Close and /Restore, and that a failing case prints its name instead of bytes.